The contact checks between car parts, such as an outline meeting a case or the other axle, give different answers depending on how big the window is. Whether two parts touch should depend only on the design and stay the same at any window size.

The overlap tests currently run on view-frame regions. The view frame scales with the window, so rounding to pixels can make a hairline contact appear or vanish as the window is resized. The drawing frame does not change with window size, so the contact tests belong there, while the off-paper tests stay in the view. For that, every framed region has to carry a drawing-frame copy. In this file, discAbout builds its regions for the view, printer and picture frames, and unite merges only those three. So the axle discs never get a drawing region, and the tests that subtract DriveAxleRegion.Drawing or meet OtherAxleRegion.Drawing would run against empty regions.

I add the Drawing member to FramedRegion and have discAbout and unite fill and merge it the same way they handle the other frames. Callers that build FramedRegion by brace initialisation elsewhere probably need a look so they supply the fourth region. A test should check that OuterMeetsOtherAxle and InnerMeetsOtherAxle give the same result at two different window sizes. It should also check that a disc's Drawing region is not empty.